The pad reports which port 1 buttons were newly pressed in the last serviced field, but not which were let go. Callers that need to act on a button release have no reliable per-field signal. I want a released-edge counterpart that follows the same rules as presses, so that starting the pad or loading a save state never reports a release.

Today `Pad` keeps `servicedPortOne_`, the port 1 mask from the previous serviced field. In `serviceFrame` it derives `pressedEdges_` as the bits set there but clear in `port1_`, since buttons are active-low. The symmetric case, bits clear before and set now, is simply dropped. I'll compute `releasedEdges_` at that same point, as `port1_ & ~servicedPortOne_`, before `servicedPortOne_` is overwritten. Sampling the raw mask again elsewhere could disagree with the press edges.

The edge cases mirror the press side. On the first serviced field `starting_` makes the two masks equal, so no release is reported. `restoreButtons` must clear the new field next to `pressedEdges_`, or a release from before a load would survive it. A test should check that letting Start go yields exactly that bit for one field, and that a following state restore reports zero releases.